The sources no longer match the project's formatting rules. Include blocks are not in sorted order, some lines run past the column limit, and some single-statement loop bodies share a line with their header. The code should be brought back to the house style so automated format checks pass and reviews stay free of whitespace noise.

In this schedule dialog test, the include of tests/ui_windows/window_world.h sits after the ui/ includes, so the block is not alphabetical. The Utc helper also packs the whole QDateTime construction and its toSecsSinceEpoch call into one return line that is longer than the column limit. The cause is probably that these files were edited without running the formatter. I'll move the window_world.h include to the top of the block, ahead of ui/common/pic_edit.h, and break the return statement after static_cast<uint32_t>(.

The same cleanup is due across the other touched sources: sorted include blocks, wrapped signatures and calls, loop bodies moved to their own lines, and realigned trailing comments. Running the formatter over every file is better than hand edits, since it enforces one consistent result. Behaviour must not change. Utc still returns the same seconds and the tests stay the same, so the existing suite passing unchanged is the check. No new test is needed.